When the disk comparison looks for an answers file, a file that simply is not there is detected by a separate existence check. Any failure to read it is reported only as text. A missing file should count as "no record" without that extra check, and a file that exists but cannot be used should still tell the user why.

Today readAnswersFile returns Expected<Answers, std::string>, so callers only get a message. compareWithDisk therefore checks QFileInfo::exists or linkTarget before reading, just to keep "no file" apart from "bad file". That is a second probe of the disk that the read already does. I want the error to carry the ReadError::Kind from readWholeFile, or no kind for a parse failure, along with the reason. Then compareWithDisk can treat Kind::Missing as no record and put every other reason into recordUnreadable. Keeping the reason string as it is means the existing messages, including the too-large wording, stay the same.

Every caller that streamed or concatenated read.error() now has to use .reason: setProblems, and these test fixtures, writtenAnswers and TheAnswersWrittenMakeTheSameFilesAgain. unusableAnswersMessage gets an overload that takes the error. A test should pin down that a missing answers file leaves recordUnreadable empty and that a corrupt one fills it. Whether a dangling link reports Missing still needs a look.